Exported .xls workbooks need to hold dates as real dates and money amounts as real numbers that show two decimals. Excel users, and anyone who reads the file back, should be able to sort, sum and filter those columns without converting text first. A date cell should read back as a date with the right day serial, and an amount should read back as a number in the "0.00" format. Text that only looks like a date must stay text in General. Bold and font styling on these cells must survive. The writer needs a test that pins all of this down.

The worksheet model now has setDate and setAmount. Its own tests say an amount is held as a Number, shown with two decimals under "0.00", and keeps the rest of its look. A date is a Date cell whose value is its day number. No writer test yet checks that the xls writer carries these through to the file. A date written as text, or an amount that loses its format, would pass every model test and still leave the user with a dead column. The readback helper, which runs xlrd, now maps xlrd's kind 3 to "date", so the file can be checked for dates directly.

I am adding one writer test next to the existing two-sheet readback test, using the same exportAndRead and sheetOf helpers. On one row I set a bold Arial 8 font across three columns. I put a date in column 1, the same-looking string "10-01-2020" as text in column 2, and 50121 as an amount in column 3. A second, unstyled date goes on row 2, so bold is shown to come from the range and not from the kind of cell. The expected serials are 43840 for 10 January 2020 and 45352 for 1 March 2024, on the 1900 date system. For each cell the test checks the type, the raw value and bold. I use a small table with SCOPED_TRACE so a failure names its cell.

Apart from the table, I pin the amount's format string to "0.00". I also pin the text cell to type text with format General, because a writer that guesses from the look would wrongly turn "10-01-2020" into a date. The date's own format string I leave unchecked. The model ties how a date is shown to the workstation locale, so the test should not fix that choice.